Loading an image texture does more clearing than it needs. The square decode buffer is zeroed in full even though the PNG and JPEG decoders then overwrite the whole picture area, and the GL texture is created empty and then filled in a second step. I want both to do less redundant work, but the padding around the picture must still read as zero. The image-file tests should catch a margin that is left dirty. Today they would not, because a fresh heap block is often zero already.

The decoders are about to ask the shared buffer allocator to clear only the area around the width×height corner, since they write every byte inside it. That is where a bug would hide. If the allocator forgets the strip to the right of the picture rows, or the rows below it, the tests could still pass, because a newly allocated block from the system usually comes back zeroed. The JPEG test only checks d.At(30, 30) on a 24×10 image. That point lies both right of and below the picture, so it cannot tell the right-hand margin from the bottom one.

To make stale memory likely, I add a small helper in the test file. It mallocs a block of exactly the buffer's size, fills it with 0xA5, and frees it just before the decode, so the allocator will probably hand the same block back. An empty asm volatile with a memory clobber stops the compiler from removing the memset, or the whole malloc/free pair, as dead code. This is a GCC/Clang construct, and memset needs <cstring>. Reuse is not guaranteed, so the test is only probabilistic. Still, it costs nothing and turns a silent pass into a likely failure. The other way round would be to inspect the allocator's output directly, but that would tie the test to internals rather than to what a decoded image looks like.

For the PNG sides-and-pixels loop I dirty a block of c.side squared times 4 bytes before each decode, so whatever margin checks that test makes now run on reused memory. For the JPEG case I use 32×32×4, which is probably the side chosen for 24×10. I then check three points: (30, 5) beside the picture, (5, 20) below it, and the existing (30, 30). A decoder that skips either strip now fails.